The DEF commands still work only with 8-bit BMP frames. `def extract` writes BMPs by default and refuses `--to png` and `--alpha`. `def build` rejects any frame that is not 8-bit on the DEF's own palette, so a frame saved as 24-bit by a paint program ends the build. DEFs inside a LOD can only come out as stored bytes.

What is wanted: PNG frames by default, with `--alpha` for PNG transparency and BMP still available. Frames of any depth should be reduced onto the palette at build time, with a note saying so. `lod extract --to png` should turn archived DEFs into the same frames and manifest that `def extract` writes. A failed build must still leave the old DEF untouched.

Today the CLI tests pin the BMP-only behaviour. An extract/build/extract round trip expects `.bmp` frames. `--to png` is refused with a "PNG support" message and `--alpha` with "PNG transparency". A build fed a 24-bit frame exits 1 with "Not an 8-bit image … palette-faithful reduction" and keeps the old DEF. Underneath, `FrameCanvasOnPalette` only accepts 8-bit images that carry the DEF's exact palette. Anything else returns NotEightBit or PaletteMismatch. `TDefExtractOptions` defaults its target to BMP and has no save options.

The cause is that the colour side never got the palette-faithful reduction; the header comment says so outright. Now that the reduction exists, `FrameCanvasOnPalette` should keep exact 8-bit frames as they are and map every other frame onto the palette. The CLI then reports this as a note and still exits 0. I prefer a note over silently accepting the frame, because a user who edits a frame should know its colours were snapped to the palette. I prefer it over refusing, because refusing is what makes editing frames painful now. The note text I'll pin is "note: <frame>.png: 24 bit, reduced onto the palette; " at the start of stderr, prefixed by the manifest path.

Defaults flip to PNG. `TDefExtractOptions` gains a `TSaveOptions Save` for PNG transparency. `--to` should accept png or bmp, and its error becomes "--to takes png or bmp". `--alpha` is now valid with PNG but meaningless with `--to bmp`, so that pairing is a usage error ("does not go with --to bmp"), exit 2, touching nothing. Existing library tests that relied on the old default must ask for BMP explicitly. I'll give them a small `BmpFrames` helper, and the round-trip test should cover PNG, PNG with shadow alpha, and BMP.

For LOD archives I don't want a second path that writes frames. `ExtractDef` writes into a folder through `SaveFileReplacing`. The archive extractor has its own folder writer with the same replace-only-when-whole property. So I'll factor out `ExtractDefTo`, which hands each named file, in order, to a `TNamedFileWriter`. `ExtractDef` then becomes a thin wrapper around it. `TExtractRequest` gets a `DefFrames` flag, which matters only with a conversion. `ExtractedName` then names the manifest, and the frames take that base with "-<group>-<frame>". Without `--to`, a DEF is still copied out as stored. `FilesInTheWay` probably needs a look, because one DEF entry now yields several files, not just the manifest name.

Edge cases. After a successful reduction, deleting a frame must still fail the build with exit 1. The old DEF must survive. The error should read exactly "Cannot open file: No such file or directory (<frame>.png)". An 8-bit frame with a foreign palette now goes through reduction rather than failing. The library test for refused frames should still cover whatever reduction cannot take.

The tests should pin these things. `lod extract --to png "*.def"` must produce the same file names as `def extract` on the same DEF, with identical bytes. Building from that manifest must give a DEF whose `def info` output has the same number of lines as the original's. Plain `lod extract` must give back exactly `ADAG.def`, byte for byte. The rebuilt DEF with a reduced frame should still report 2 frames. The usage table should drop the two old PNG refusals and add the two new messages.